When several source files are compiled together as one translation unit, the build probably fails because file-local helpers in the player packet handlers reuse names that other files also define locally. Any such clashes in this file should be resolved so the combined build compiles, while the way player updates and vitals packets are handled stays the same.

This file keeps two small helpers in its anonymous namespace. TakeOutOfDrawList removes a CDrawItem from its cell's draw list only when inList is set. AsMobile returns the object as a CMobile only when it is non-null and IsMobile is true, and returns nullptr otherwise. Generic names like these are easy to repeat in other files. Once files share a translation unit, an anonymous namespace no longer keeps them apart, so a second definition probably causes a redefinition error. The other files in this set are being treated the same way: the sitting code gains a Sitting prefix on three of its constants and on CellHead, and the help-hover test renames kCrate.

I could wrap each file's helpers in its own named namespace, or leave this file out of the combined build. Prefixing the names with PlayerHandlers matches what the other files do, keeps the bodies exactly as they are, and does not change how the build is set up. Every call site has to follow the new names: the draw-list removal in HandlePlayerUpdate's else branch and the lookup in ApplyVitals. I still need to search the rest of the file for other uses, and I should check g_attributes and kUnknownAttribute for clashes of their own. Behaviour does not change, so the existing handler tests passing and the combined unit compiling are the checks that matter.